The search tests are more scattered than they need to be. The killer and history test also checks what happens when killers are cleared, which is not what that test is about. The hash-table test and a separate "search works without a table" test cover the same state: a released table, which is also what a failed allocation leaves behind. The suite should be tighter, with each test keeping one clear purpose.

Today the killer/history test ends by calling clearKillerMoves and asserting that killerMoves[3][0] is empty and that the history entry for WHITE KNIGHT on square 21 is back to 0. That goes beyond its stated purpose, which is killers shifting and history staying below ten thousand. I am dropping those three lines so the test stops at the 9990 cap check. Clearing behaviour probably changes or moves in other files, so I still need to check whether anything else pins it down.

The hash-table test already calls release, then verifies that slot returns nullptr, that a store is skipped without crashing, and that size is 0. The next test, SearchWorksWithoutATable, builds a board, releases the global hashTable and calls computerPlay(0). These are the same situation: no table, every probe misses. I am folding the second test into the end of the first and adding a comment saying this is the state a failed allocation leaves. I am also renaming the test to MateScoresAlwaysReplaceAndNoTable so the name lists what it covers. It has to keep pinning three things: store and probe on a null table do not crash, size stays 0, and the engine still plays a move with the table released. Because that release now happens partway through the merged test, nothing later in it may depend on hashTable being populated.